The calculation window's tables do not fit what they show. The data table reserves room for thirteen rows and a horizontal scroll bar, and it stretches across the whole window, so a few numbers sit in a wide box with empty space and scroll bars. The results table, whose causes wrap, gets its height only once. When the window is resized, its rows re-wrap and are either clipped or need scrolling. Both short tables should show every row with no scroll bars and stay correct as the window changes width. Only the steps table should take the spare height.

Today every table comes from one helper, `table`. It sets word wrap, always stretches the last header section, and makes rows size to their contents. After filling, `showExplanation` fixes the input table's height with `heightFor(input_, inputRowsShown)` and the comparisons table's with `heightFor` over all its rows. `heightFor` adds the header, the frame, the heights of the first n rows and the height of a horizontal scroll bar. That explains both complaints. The data table is sized for up to thirteen rows, and it always leaves room for a scroll bar. The comparisons height is computed once, from row heights that depend on the column width at that moment. When the user makes the window narrower or wider, the stretched, wrapping last column changes width, the rows re-wrap to new heights, and the fixed height is wrong.

What I want is a table that fits itself and keeps fitting: both scroll bars off, vertical header hidden, and height recomputed whenever its width changes. I'll subclass `QTableWidget` as `FittedTable` and override `resizeEvent`. A one-shot calculation after `fill` can't work, because the width that decides the wrapping only settles after layout and changes on every resize. The subclass has two modes. For the fields, the table is exactly as wide as its columns, with a fixed width and placed with `Qt::AlignLeft` in the column layout, so it no longer spreads across the window. For the causes, the last column takes whatever the viewport leaves after the other columns, but never less than a floor of 200 pixels. The table's minimum width is the other columns plus that floor, so the window can't be shrunk below it. Dropping the scroll bars is only reasonable if the window respects these widths, and the minimum width is what makes that true.

I can't keep using `setStretchLastSection` for the causes. I need to know when the last column's width really changes so I can call `resizeRowsToContents` and then take the new row heights. So `fit` sets the last column's width itself, and it re-measures rows only when that width differs from the current one. It calls `setFixedHeight` only when the height actually differs, because setting the height can trigger another layout pass and resize event. Comparing first keeps that from looping. With no columns, `fit` returns early, and `showTable` guards the last-column width the same way.

The old helper becomes `setUp`, which holds only the settings all three tables share. Word wrap and last-section stretching move to where they differ: the steps table keeps no wrap and a stretched last section, and it keeps the layout stretch factor of 1, so it alone absorbs spare height. `heightFor`, `inputRowsShown` and the `QScrollBar` include go away. The header has to forward-declare `FittedTable` and change the two member types. I'll also add `Q_OBJECT` to `Window` so tests can find it by type. While I'm there, the `closeEvent` comment should say why `QDialog`'s version can't be used: here `reject()` closes, so the window would never go.

Edge cases: a table with a single column in fill mode has no others, so the last column is the whole viewport. A table with columns but no rows gets only the header and frame height. Wide text in the fields table is still cut with an ellipsis by the column limit that `fill` applies, since `widestColumn` stays. The window's minimum width now follows the widest fitted table, which probably needs a look on small screens.

A test should pin down that both fitted tables show all their rows with no scroll bars: viewport height equal to the sum of row heights, and scroll bars hidden. It should check that the fields table is exactly as wide as its columns. It should resize the window narrower and wider and confirm the causes table's last column fills the viewport and its height still equals header plus frame plus rows. It should also confirm the window can't be made narrower than the causes table's minimum.